At fractional desktop scales such as 125%, 150% and 175%, the skin editor's player preview is wrong. A screen pixel at a given zoom does not come out as a clean square of device pixels, so the zoomed screen looks uneven. A click, drag or band selection can also land on a different screen pixel than the one under the pointer. The preview should show every screen pixel as one whole block of device pixels at every desktop scale, and pointer positions should map to exactly the pixel the user sees. Pixel-level editing depends on this.

Today the pane builds its TPreviewView from the area's logical size, and the block for a zoom index is simply 1 << zoom. That works in logical pixels, but Qt scales logical pixels by the device pixel ratio. At a ratio like 1.25 a 2-pixel block covers 2.5 device pixels, so blocks alternate in width and edges blur. The pointer code reads whole logical points (position().toPoint()) and shifts by the zoom. On the desktop this drops the fraction the scale introduces, so hits drift from what is drawn. The fix is to work in device pixels throughout. The area becomes qCeil(logical × scale), the scale is carried in the view, and the block size is a whole number of device pixels derived from the zoom and scale, round(2^z × scale) with halves rounding up.

Pointer input then has to be converted the same way. ScreenPixelAt should accept a QPointF, and points and distances go through a device-point conversion before dividing by the block. Pan, drag, band selection, zoom-about-point, zoom-to-fit and the grid step must all use the block size instead of shifts. Zooming about a point becomes a rescale from one block size to another rather than a shift. Negative offsets need floor division there. Snapping's "4 >> shift" becomes 4 / block.

The test should sweep scales 1.0 to 2.0 in quarter steps and all four zooms, and check the block sizes against the table of rounded values. It should pan by an offset that cuts blocks at the area's edges, then clamp it. For every device pixel of the rendered preview, the colour must equal the composed screen's pixel at (x + offset) / block, or the background grey outside the screen. Feeding x / scale back through ScreenPixelAt must give that same block. That pins rendering and hit-testing to one mapping, including the partial blocks at the edges.